Printed, previewed and e-mailed transcripts carry nothing that proves they came from the office. A recipient cannot check that a transcript is genuine. Each transcript should carry its own signed code, made with an office key kept beside the database, and a test should be able to verify it. If signing is on and the key cannot be used, the run should stop before anything is printed or sent.

Today the document class sets up a transcript run in SetUpTranscriptReport, where it fills pPeriod and pIssueDate. BuildContent then renders one HTML section per participant through a lambda that captures the row index and the render function. There is nowhere to hold a signing object for the run, and the per-row context never gets anything signed. I want a preparation step in the header, PrepareTranscriptSeal(period), implemented in its own source file. It reads the [Transcript] Sign setting and loads the key, and it throws TError when the key is missing, unreadable or open. I call it during set-up right after pPeriod and pIssueDate are filled, so a bad key stops the run before printing or mailing. That way the signed record shows the same period text as the page.

I keep the seal in a shared_ptr<const> member and capture a copy of it in the row lambda, only for transcripts, because the lambda can outlive the set-up call. When signing is off the pointer is null and rendering stays as it is. A const accessor lets the benchmark read its timing counters. The test should check that the printed job holds two codes that verify against office.pub.